When a chat or meeting line times out and the user clicks resend, the receiver has no reliable way to tell a resent copy from a new line with the same text. It may show the copy twice, or drop a genuinely repeated message. Outgoing chat and meeting lines should carry a per-line identity that receivers can use to recognise copies. Receivers that don't understand it must keep working unchanged.

Right now TQvSendMessageAction::Body and TQvSendMeetingMessageAction::Body write only the sender fields, the time, the targets, the meeting name and id (for meeting lines), the escaped content and the Base64 extension content. Nothing in the body names the individual line, so the incoming duplicate filter can only compare content, sender and time across links. A line resent after a timeout looks the same as a second, equal line. The action now carries a DeliveryId, and the resend path in the talk window keeps it with the undelivered line. So the body has to put that id on the wire.

I add it as one more element, 消息标识, after the existing elements rather than folding it into 扩展内容 or the content. That way the existing tags keep their meaning, and a receiver that parses by tag name and doesn't know the new one skips it. A small helper, DeliveryMark, in an anonymous namespace serves both actions. It returns an empty string when the id is empty, so a line without a mark produces the same body as before. On the receiving side the parser trims the mark and keeps it only if it is within DeliveryIdLimit and made of ASCII letters, digits and hyphens. That covers a UUID from NewDeliveryId. Tests should pin down that marked lines are told apart across links by their mark, that unmarked lines still use the count of equal lines, and that malformed marks are ignored.